The build command of kavrin-pack takes everything it carries from the project file. A build tool that resolves dependencies at build time therefore has to rewrite that file to add jars or extra files. Users want to pass class path entries and files to carry on the build command line, repeatable, as --class-path and --include. The project file should stay a fixed, checked-in input.

Today runBuild fills a BuildRequest with the project, output, stub, runtime jar and builder directory. buildExecutable passes only the runtime jar and builder directory into loadProject through ProjectOptions. Nothing from the command line can reach java.class-path or files.include. I'm adding two vector options to BuildArgs and registering them on the build subcommand with add_option. CLI11 collects repeated flags into a vector. The values are copied into new BuildRequest fields, classPath and includes. Includes become filesystem paths, so I assign through the iterator range rather than copy the vector.

The ordering rules are worth stating in the help text. Command-line class path entries follow the file's java.class-path. If the file sets none, they replace the default rather than add to it. Included files go after files.include. The project loader enforces these rules through classPathNamed_ and the new ProjectOptions fields, and buildExecutable forwards them. Errors from these values have no line in the file, so fail drops the line number when it is zero. The loader tests should pin the resulting key 121 and 2003 strings, a bad type letter in --class-path, a missing --include file, and a name clash with an included file. This front end is only plumbing, so the main check is that repeated flags arrive in order.